Checking the team for new work does more history walking than it needs to. Building the plan asks twice whether one version holds another, and then fetching walks the history a third time just to count how many versions are coming. On a library with long history, each check for incoming changes pays for the same walk several times. One look at the history should be enough to tell whether anything is new, whether my branch can simply move forward, and how many versions arrive. What gets reported must stay the same.

Right now `Plan` looks up the team's branch. If it is missing, or if my tip already holds theirs (checked with `Holds`), it returns an up-to-date plan. Otherwise it records theirs and the author. Then it calls `Holds` again the other way round, treating the case as a fast-forward when there is no tip of mine or my tip is held in theirs. After that, `TeamLibrary::Fetch` calls `CountsBetween(repository, plan->mine, plan->theirs)` whenever the kind is not UpToDate, only to read `toGet` for `incoming.versions`. That adds up to three separate ancestry walks over the same two points.

`CountsBetween` already gives both sides. `toGet == 0` means theirs adds nothing I lack, which is the same as "mine holds theirs". `toSend == 0` means I have nothing they lack, which is the fast-forward test. I intend to call it once in `Plan`, right after confirming the team branch exists, and use those two counts in place of both `Holds` calls. I'll store `toGet` in a new `theirVersions` field on `GetPlan` so `Fetch` can just copy it. For up-to-date plans the field stays 0, and that matches the `versions` value that skipping the count used to leave. I still need to check that `versions` really defaults to zero.

The unborn branch needs care. `mine` is an empty optional there, and `CountsBetween` already accepts that optional. It probably counts every commit reachable from theirs as `toGet` and reports `toSend` as zero. That keeps the fast-forward branch that `!plan->mine` used to pick, but I should confirm it. Tests should pin down four cases and check the kind and version count for each: an unborn branch receiving several versions, a plain fast-forward, a diverged merge, and an up-to-date branch reporting zero versions.